The page-header code needs a small tidy-up. The comment on the header-line writer says it is what trims an over-long notice, but the notice line is centred and cut elsewhere, so the comment misleads anyone reading it. The shared helper that blanks empty columns is also capitalised out of step with the project's naming convention.

writeHeaderLine turns any '\0' among the first kHeaderWidth columns of field_ into a space, puts a newline at kHeaderWidth and writes kHeaderWidth + 1 bytes. Its comment says this cut at 79 characters also makes an 80-character notice lose its last character. But the notice line is built by detail::CentredHeaderLine. That function runs CentreText, blanks the empty columns and returns only the first kHeaderWidth characters of the field. So the notice is cut there, not in writeHeaderLine. I'm keeping the part about a long page number keeping only its first digits, and pointing the notice remark at CentredHeaderLine rather than deleting it. The truncation is real behaviour a reader should know about.

The column-blanking helper, BlankEmptyColumns, is called from those two places only, so renaming it to the project's lower-camel form is cheap. I still need to look for any other callers before renaming. Behaviour doesn't change, so no new test is needed. Existing tests that check a long page number and an over-long notice are cut to the header width should still pass as they are. This fits alongside other cleanup, such as dropping the unused DivisionSplitFor declaration and definition.